Today kml2mif only runs the desktop program's first-line conversion (ConvertFile) and accepts just --keep-going, --quiet, --help and --version. Even -k is rejected. Users cannot pick the MIF charset or send the outputs to another folder, and every message is in English.

The tool should run the full KML/KMZ conversion by default and keep the old conversion behind --first-line. It should take --charset and -o/--output-dir, plus the usual short forms of the existing options. Messages should appear in the user's language.

Before converting anything, it should refuse a bad output folder, and refuse two different inputs that would write the same outputs. A file named twice should be converted once. A failure to write the report should count as an error.

Right now the header declares an Options with only keep_going, quiet and the file list. ParseCommandLine takes argc and argv alone, and its error text is described as being in the system code page. RunBatch is documented as calling the engine's ConvertFile for every file. That is the desktop program's conversion, so the command line cannot reach the full KML conversion or any of its settings, and RunBatch is tied to the real converter. The parse table in the tests even pins "-k" as a usage error.

I want the full conversion, ConvertKmlFile, to be the default, with --first-line to select the old path. Options gains a charset, defaulting to kWindowsSimpChinese, and a charset_given flag, because naming a charset makes no sense with --first-line. That combination should be a usage error rather than silently ignored, and the flag lets the parser tell an explicit --charset from the default. The output_folder stays an empty CString when the outputs should go beside each input.

Parsing grows short forms (-k, -q, -h, -V, -o) and both "--charset NAME" and "--charset=NAME" spellings. An empty value after "=", an unknown charset name, or a trailing --charset with no value are usage errors. Arguments after "--" stay files even when they look like -o.

For testability I don't want RunBatch to call the converters directly. A small Engine struct holding two function pointers, one per conversion, with RealEngine() as the default argument, lets tests swap in fakes without touching the disk. A virtual interface would work too, but two free functions need nothing more than pointers. Language becomes a parameter of ParseCommandLine, RunBatch and RunCommandLine, defaulting to English in ParseCommandLine and RunCommandLine so existing callers still compile. main should probably pick it from the user's locale and pass converted program arguments, so argv can be UTF-8.

RunBatch also has to check things up front, before any file is converted. It checks that the output folder is usable, and that no two different inputs map to the same outputs. That is likely to happen with -o when two folders hold files of the same name, or with a .kml and .kmz of one stem. Both cases are usage problems, so they give kExitUsage and the exit-code comments need updating. Naming one file twice is not a conflict; it is converted once.

kExitFileError now also covers a report that could not be written. main handles that after the run through the console's failure state, downgrading success to 1. The header needs cli/report.h and the convert and mif headers for the summary, options and Charset types.

Tests should pin the parse table for every new option and spelling, including the --first-line plus --charset rejection. Through fake engines they should pin which conversion is called with which folder and charset, the once-only duplicate, the clashing-output refusal before any conversion, and the stop-or-continue behaviour under keep_going.